On KDE Plasma under Wayland, the app's window does not stay above other windows, even though it is meant to float on top while the user works in other programs. Plasma only keeps a Wayland window above when the compositor itself is asked to. The window should stay on top in Plasma Wayland sessions. GNOME, X11 and other desktops should behave as they do today.

Today runApplication builds DesktopShortcuts and decides whether to open GnomeShortcuts by asking DesktopShortcuts::gnomeDesktop. That function splits XDG_CURRENT_DESKTOP on colons and compares each entry case-insensitively against "GNOME". Nothing in this startup path handles KDE. On Wayland a client cannot put itself above other windows on its own, so under KWin the window just stacks normally. I'll make a KWinKeepAbove object keyed by TESSARIN_APP_ID and start it after Form1 is shown. I'll start it only when the Qt platform name begins with "wayland" and XDG_CURRENT_DESKTOP lists KDE. X11 sessions and other compositors are left alone.

That check needs the same colon-list match as the GNOME check. Copying gnomeDesktop would invite drift, and a KDE test does not belong on DesktopShortcuts. So I'll move the logic into a free currentDesktopIs(list, name) in desktop_shortcut_rules and delete the static member from both the header and the source file. Its tests should cover an entry in the middle of the list, mixed case, entries with whitespace, an empty variable, and a name that only partly matches. Any existing callers or tests of gnomeDesktop probably need updating too.